The per-line reading that the window surface hands to the editor still carries an output `level` for each line, which the editor no longer needs. It should stop publishing and copying it, so the readings hold only what the window actually shows: frequency, strikes, twin beat and the above-hearing flag.

Right now `WindowSurface::read()` copies each published `lineView` field into `Readings::lines` with relaxed loads, `level` included. The test `ReadingsComeFromWhatTheEngineAndTheMapPublish` gives each line distinct values, base plus 1 to 4 with base being 100 times the line number plus one. It then checks that every one of them arrives unchanged. `level` uses base + 2. Once the field leaves `LineReading` and `read()`, the test cannot set or expect it. The engine's `lineView` entry probably loses `level` too, and then the concurrency test that polls the views has to stop loading it.

In the test I only drop the line that sets `v.level` and the line that expects `line.level`. I keep the other offsets as they are. The remaining fields still get different values from one another, so a copy that swaps two fields would still fail. The gap at base + 2 does no harm. I still need to look for any other reader of `line.level`, such as editor drawing code, before I remove the field. Otherwise that code stops compiling.